Convolutions with many output channels over only a few output positions run slowly. This shape shows up in deep layers on small feature maps, such as 3x3 planes with 64 to 128 channels. Today the GEMM always runs its vectors over the output positions. With only a handful of positions, most of each column panel is padding, so most of the multiply-adds are wasted. These layers should run efficiently. The results must stay exactly the same, bit for bit, and the tests must cover these shapes across every kernel variant.

The convolution GEMM currently packs A into panels of mr rows and computes B in column panels of nr positions. A narrow last panel only gets cut to narrow_nr columns. On a 3x3 output there are 9 positions, so a panel still computes far more columns than are real. The other file now gives each ISA a gemm_columns path with its own column_mr packing, in which the vectors run over the output channels. Convolution picks this path through byColumns, which compares the multiply-adds each way, padding included, with a 1.25 margin. I am choosing this over just narrowing the panels further because with many channels the row dimension is the one that fills vectors.

I am leaving those files to their own work. In this file I only widen the test coverage for the new path. The columnsTile comment promises the same summation order and the same activation and row stage as gemmPanelImpl. Because of that, the reference comparisons in these suites should hold exactly.

I add four shapes to the first suite, each with 3x3 outputs or a 5x5 input under stride 2. Two have 64 and 72 output channels. I expect the 72-channel one to leave a part-filled last panel of column_mr rows, since those rows are two vectors wide. One is grouped, with 128 channels in 2 groups. One is strided, with 64 channels. The second suite gets a 1x1 layer with 20 outputs on 3x3 positions and a 72-channel 3x3 layer. The 1x1 case probably stays on the panel path under the heuristic, so the tests pin down both sides of the decision. All of this runs across kKernelVariants.